The position dialog for offers and invoices has no way to assign a position to a project or object. The document header already has this. Users need to pick a project and an object per position, with the same "show closed/archived too" option the document editor offers.

Today TFAngebotsPosition has the quantity, hours and months fields, VAT, net/gross, remarks and the offer-position link. Nothing lets a position carry its own Projekt or Objekt. TFAngebot has that choice. It builds its own combos and "show all" checkboxes, keeps entity lists with loaded flags, and uses local helpers selectedBean and selectBean. Copying all of that into the position dialog would duplicate the lazy loading and the rule that an assigned but closed or archived entry still stays selectable. So I'm pulling that logic into a shared AssignmentChoice class, constructed with a kind, the presentation and the DB handler. It exposes combo() and showAll() for layout, and show() to display a value.

For the position dialog, the constructor gains an optional TPresentation pointer placed before the parent widget. Callers passing a parent positionally therefore need a look. The two rows sit in the form just before the remarks. showFields shows f.projekt and f.objekt, and takeFields writes the choices back. I'll also give the kind radio buttons Maximum horizontal size, so that a click beside a button's caption does not select it. Tests should check the round-trip of an assigned entry that is archived.